Batches often hold many series of the same length, and running them one at a time leaves throughput unused. I want a path that tests several same-length series side by side, while every result stays bit-identical to testing that series alone. The differential tests today only check the single-series test against the reference loop. Nothing shows that side-by-side results match, that ordinary series actually take the faster path, or that awkward data and memory layouts are handled correctly. That coverage is needed before batch runs can rely on the new path.

This test file runs el_test against the plain reference loop on many random series, parameterised by kernel variant, and a BlockEdges test probes chunk boundaries. Each series is tested on its own. The side-by-side entry point, group_fast_lanes in series_group.hpp, takes a span of GroupSeries views (a byte pointer and a signed byte stride), n, q, d and a results array. It returns a bitmask of the lanes it handled, and the batch runner falls back to one-at-a-time for the rest. So the contract I have to pin down is per lane: any lane it reports as taken must carry the same p_tilde, statistic and p-value bits that test_series gives on that series alone.

I compare against test_series rather than the reference loop because the requirement is equality with the single-series path. That path is tied to the reference elsewhere, probably in this file. A mismatch here then points at the grouped code and not at the reference. Bits are compared with same_bits so that NaN and signed zero count too.

Lanes that the grouped code declines are not failures, but a path that declines everything would pass a check that only looks at taken lanes. So I require that Normal and Garch lanes are taken whenever the call is eligible, which I take to be d < n and d <= group_max_lag. I also require more than 1000 taken lanes across the run. The returned mask must have no bits set past the group's count.

The inputs need to be hostile in the ways that matter. Ties and constant series change the robust autocorrelations. A NaN or a negative infinity must be refused or handled as test_series handles it. Values near 0x1p-230 push fourth powers close to the bottom of the double range. Zeroing every odd element makes all products at odd lags zero, and values near 1e200 overflow the fourth powers. Garch scaled by 1e3 gives heavy-tailed but ordinary data. For these shapes the lane may go either way, but if it is taken its bits must match. Roughly a third of lanes get a random shape, so groups mix good and bad lanes and one bad lane cannot hide behind the others.

Layout matters because the batch side builds views from each series' own data pointer and stride. I cover four cases: adjacent doubles, reversed with a negative stride starting at the last element, every third double of a wider buffer, and adjacent but offset by one byte from 8-byte alignment. The values go in through memcpy, so I should check that cstring is included. Each Placed keeps its storage vector beside the view. The placed vector holds them by value, and moving a std::vector keeps its heap buffer, so the views stay valid when the container grows.

Sizes are mostly short, 2 to 301, with every tenth trial from 200 to 1099 so that several chunks of leads are crossed. d is the derived lag on every third trial and otherwise random up to min(n + 1, 40). That lets d reach n and n + 1 and exercises the ineligible cases. q is 2.4 on every fourth trial and spread from 0.5 to 10.4 otherwise. The group size runs from 1 to group_width. The test skips variants that are not runnable here, as the others do.